Several test files each carry their own identical copy of the helper that reads the camera's transfer length from its control registers. The copies can drift apart, and they probably get in the way of building the tests together. The tests should share a single definition.

In this test file, `TransferLengthRegisters(slot)` reads control registers 3 down to 0 through `TavrinSim_GetControlRegister` and shifts each one in, so register 0 ends up as the least significant byte. The acquiring test has a byte-for-byte copy. I want one inline definition in the shared test header next to `SentCommands`, with a comment giving the register order. Then the duplicates go away. Keeping a `static` copy in each file would stop any clash, but two copies would still drift apart. I'm also renaming generic helpers elsewhere (`Size`, `Layout`, `StoredValue`), probably so nothing collides when the test sources build together.

After I delete the local copy, this file still calls the helper. I need to check that it reaches the shared header, probably through the fixture include, and that no other local definition of the same name is left to conflict with the inline one. The byte order and the loop stay exactly as they are. The existing checks against `TransferLength`, which rounds the area up to whole KiB, should pass unchanged and still pin the value down, for example the full sensor's 324608.